Small string helpers are copied across several source files. Blank trimming, case-insensitive ASCII prefix and equality tests, ASCII lower-casing, and UTF-8 sanitizing each have their own local version, and the UTF-8 sanitizer sits in the crypto code where it does not belong. I want one shared set of text helpers that every caller uses, with no behaviour change, so that fixes land in one place.

In the crypto source, SanitizeUtf8 is declared in the crypto header next to TCrypt, and it carries its own hand-written UTF-8 decoder. For each lead byte it works out the sequence length and minimum code point. It checks the continuation bytes, then rejects overlong forms, values above 0x10FFFF and surrogates, and writes U+FFFD for each byte that fails. Other files have the same kind of duplication. There are two near-identical trim-blanks loops plus TKnowledgeKeys::Trim and the IsGUID trimming, two AsciiLower helpers, StartsWithNoCase, and a second SameTextAscii. I am moving SanitizeUtf8 into the text utilities alongside TrimBlanks and StartsWithTextAscii. Its declaration comes out of the crypto header, and the crypto source includes text_utils.h instead, so existing callers probably still compile as long as they reach text_utils.h through some include. That needs a check. The new SanitizeUtf8 relies on DecodeUtf8 returning 0 for a malformed sequence. I need to confirm that it rejects overlongs, surrogates and values past 0x10FFFF exactly as the old inline code did. If it does not, the output changes.

One edge case needs care. PrepareFileName used to get a std::string back from Trim. TrimBlanks returns a view, so that caller has to build a string from it. Tests should cover several inputs: truncated, overlong, surrogate and out-of-range sequences each becoming U+FFFD byte by byte, valid multi-byte text passing through unchanged, trimming of control bytes, and a case-insensitive prefix that is shorter than, equal to, or longer than the text.